The "unknown command" message, with its "did you mean" hint, is built in two places in the CLI's main program. One is when `help <topic>` names a command that does not exist. The other is when an unknown command word fails parsing. Both places gather the subcommand names, pick the nearest one and put the text together the same way the unknown-option message does. This is duplicated logic that can drift. I want one shared way to word these messages, so command and option errors always read alike in German and English.

Right now `HilfeZeigen` and the parse-error branch of `main` each walk `app.get_subcommands({})` to collect names and call `Vorschlag` for the nearest one. Each then builds "unknown command: X; did you mean: Y" itself with `T(...)` pairs. The option-checking code builds "unknown option: …" with the same suffix logic in `UnbekannteOptionText`. That makes three copies of one sentence shape, two of them also repeating the name-gathering loop. The only reason this file includes `Vorschlag.h` is these two copies.

I'll move the command case next to the option case, into the option-checking module already included here. A small helper there takes the kind of thing, the word and the suggestion, and appends the hint only when a suggestion exists. The option text and a new `UnbekannterBefehl(app, wort)` both use it. The callers here just prefix "\n" and pass the result to `FehlerMelden` with `AUFRUF_FEHLER`. The condition in `main`, no subcommand matched and a non-empty word, stays as it is. While I'm in that module, `Optionsnamen` uses a `const_cast` to call the filter overload of `get_subcommands` on a const app. I'll drop it, because the new function calls that overload on a const app without one, and collect const pointers instead.

The edge case is a word with no nearby command. Then `Vorschlag` returns empty and no "; did you mean" should appear. A test should pin both forms of the message, with and without a hint, for `help <bogus>` and for a bare unknown command, and confirm the exit code and the leading newline are the same as before.